When the comes-back own page stands and the address it stands for is asked for again (the connection poll, say), that request is folded into the own page's own retry. It also happens while a user or program request is still on its way. That request may take the own page away, and the asked-for request is then dropped and never told. The request should go out as it is instead, and be answered.

Today `PaneFailures::ask` checks for an own page of kind ComesBack, a request with no body, and an address matching the own page's navigation request. When all three hold, it calls `askAgain` (if `tryMayGo` allows) and returns. It does not ask whether something else is already in flight. If the user has moved back, or the program has asked for another page, that navigation can replace the own page when it arrives. The retry folded into the own page then has nowhere to land, so the caller's request is lost. I add a guard: another request counts as on its way when `under_` exists and is told, or when `asked_` is not empty. In that case the shortcut is skipped and the request falls through to the ordinary path. I prefer this to re-attaching the request after the own page goes, because it keeps the ordinary path as the only owner of the request.

A test should cover both cases, the user's move back and a program request for another page. For each, it asks for the failed address while the other request is pending. It then checks that the address goes out itself, that on arrival no own page remains, and that every request is told.